The sources no longer match the project's formatter output: some lines run past the column limit and some aligned lists are laid out differently from what the formatter produces. I want them reformatted so the formatter leaves them unchanged and later real changes are not buried in layout noise. Behaviour must not change.

Running the formatter over the tree rewrites several files. A few long lines go past the configured column limit and need to wrap:
- the classic branch of `FormsOf`;
- the receiver line printed in `Show`;
- the name/model check in `ResolveReceiver`.

The padding in the `kUnits` table also differs. In this test, the `receivers` initializer puts one `ReceiverForms` per line, but the formatter packs these short braced entries two to a row and leaves the fifth on its own row. I take the formatter's layout as it comes instead of hand-tuning a nicer one, because any manual arrangement would be reverted by the next formatting pass.

The one thing to watch in the test is the order of the entries. The expectations index into `receivers` by position, starting with `receivers[0]`, so the five entries must keep their sequence when they are packed: 1, 2 and 3 as classic, then the C4 and C1 serials. No new test is needed. The existing expectations should still hold unchanged, and a second formatter run should produce no further edits.